Unloading the earlier library while hotspots are still registered is not known to clean up after them. If the mouse hook those hotspots installed outlives the library, the next pointer move runs code that is no longer there, which natively is a crash. Unloading should release every registered hotspot, take away their hook, and log "CZtFunc32App::Ztcntx32 -- Completed release of heap memory." After that, moving the pointer must not touch any tag. Writing a hotspot's value should also work without a connection or tag table held by the application.

Right now `follow_pointer` in the mouse hook takes `frame::application().connection`. If that is zero, it reports "CZtFunc32_71App::ZtCntx32 TagportInit failed" and returns. Otherwise `write_tag` resolves the hotspot's tag through the application's `tag_table`, cached in the hotspot's `TagLink` by `tag_table_generation`, and calls `TagportSetMessage`. The hook procedure binds the logger with `frame::bind_logger` itself. So the hook depends on connection and table state that a release tears down, and the comment there admits a release can happen without the hook being removed. Unloading has to be the point where the hotspots and their hook go together, with the release message logged.

I want hook writes that do not lean on that shared state. A write should probably open its own session, activate the tag just for that write, set the message and give the tag back. A small RAII holder does the give-back on every way out. When there is no connection it asks for nothing and activates nothing. Keeping the cached `TagLink` would mean keeping a table alive whose owner is being released. The hook file then only asks whether tags are writable and calls `write_tag(state, hotspot, text)`. The per-message setup moves into a helper. The unload path itself, removing the hook and releasing the hotspot records, still needs a look where the library detaches.

The test registers "Msg1" with value "A" on a 400×300 window named "Main" and moves the pointer into the hotspot. It expects exactly "init", "activate Msg1", "Msg1 = A", "give back Msg1", "shutdown". It then clears the log and resets the library. After that it checks that the library is no longer loaded and that the only new log line is the release message. Last, it moves the pointer to (300, 300). A hook still in place would write the empty text to the tag it left, so an empty event list shows the hook is truly gone.